When a callback looks ahead and the reader then pops a saved macro definition (via #pragma pop_macro or _Pragma), the popped text's tokens land after the pending look-ahead tokens. The reader then reads them wrongly. Output under look-ahead must match plain reading.

Today only run_directive_text guards against this. It saves cur_token, cur_run, lookaheads and lines_aside, clears lines_aside, and steps cur_token past the pending look-ahead tokens. It raises keep_tokens so a new line of the text does not take the chain back to its start. It runs the directive, then restores all of it and asserts that no line was left aside. Reading a popped definition is also a text read in the middle of another, but it probably lacks that guard. So with before_define or undef looking ahead, the definition's tokens mix with those still to be read again.

I will not copy that block a second time. I will move it into a set-aside/take-back pair declared in the internal header, with a struct holding the token, run, count and lines. The keep_tokens bump moves inside the pair so the two cannot drift apart, and run_directive_text becomes one of its callers. The pop path still needs checking to wire it in.

Tests should cover three cases: a pop by #pragma, a pop by _Pragma on the same line as the macro's use, and a pop over a later #define seen from undef. In the _Pragma case the loop's deeper look-ahead reads X before the pragma runs, which the contract allows. That case must skip the loop comparison.